Our Layer III tests never exercise intensity stereo or mixed blocks. No Debian encoder writes them, so those decoder paths go untested against the reference. This includes the MPEG-2 intensity forms. We need test streams that cover these features so the decoder can be checked byte-for-byte against the reference decoder.

The test helper header can only build random Layer I streams today. The Layer III coverage comes from encoder-produced files, and those never contain intensity stereo, mixed blocks or the MPEG-2 intensity scale-factor form. So the MPEG-2 handling of the "none" position can't be checked against the reference that way. The decoder currently takes "none" as the all-ones value of each band's field. The reference probably reads it as 7, like MPEG-1, so a generated stream is the only way to settle it. I'll declare a Layer III generator next to the Layer I one. Each frame carries its own main data, so reservoir bookkeeping is out of the picture.

The Layer I helper takes a long list of positional arguments. This generator has as many knobs, so I'll pass a small options struct with defaults. The fields are: low sampling rate, rate index, mode, mode extension, whether to switch blocks, and whether to force every short block to be mixed. The test should go through a table of cases that covers MPEG-1 and MPEG-2, intensity with and without mid/side, plain stereo, and mono with mixed blocks. The random contents should include the "none" intensity position and every block type.